The quadrilateral handbook page (kHandbookPage15) words two geometry definitions loosely. The quadrilateral definition does not say that the four sides must not cross each other, so a self-intersecting figure would fit it. The trapezoid line does not name the parallel sides as its bases. Both definitions should be mathematically exact and use the standard textbook terms, since students learn from this page.

The definitions group of kHandbookPage15 defines a quadrilateral as four points, no three of them on one line, joined in order by four segments. As worded, a self-intersecting "bow-tie" figure also qualifies. The fix is to describe the segments as "nesikertančios" (non-crossing). Adding that word makes the second line of the raw string longer, so I move "atkarpos" down to the next line to keep the line lengths balanced. The text block still starts at (10, 20), and the following items stay at y = 72 and onward. The trapezoid line says only two opposite sides are parallel. The more useful definition says only two sides are parallel and that they are the bases ("pagrindai"). I drop "priešingos" there, because in a quadrilateral two parallel sides are necessarily opposite, so the word adds nothing.

Other handbook pages are being reworded for precision in the same pass, so this is editorial work on the text. Layout coordinates and the hb_15_1 picture stay as they are. A check should confirm that the wrapped lines still fit the page width and do not overlap the text at y = 72. Any string-comparison or snapshot test of page 15 will probably need updating to the new wording.